The quarantine code keeps its own private copies of helpers that several other parts of the project also define separately: a small owner that closes a file descriptor, the "Couldn’t save “path”: reason." error for a failed write, and a seconds-per-day constant. These copies have already drifted apart in form. Each one is another place to fix when behaviour or wording changes, and the save-failure message could quietly diverge from the one the atomic writer reports. The quarantine should rely on the project's single shared versions. Users should see the same messages and behaviour as before.

Today the quarantine source declares an anonymous-namespace `Descriptor` holding an `fd` and closing it when it is non-negative. It defines `saveFailure(path, error)`, which builds "Couldn’t save “path”: " plus `std::strerror(error)` and a full stop, carrying the errno. It also has its own `secondsPerDay` as an `std::int64_t` 86400. The same descriptor owner is repeated in the line-file reader, the file reader, the image decoder and the verified-folder code, each slightly different: one defaults to -1, some have `release()`, and the image decoder's has an explicit constructor and no copying. The atomic writer has its own `saveFailure` with the same wording. I want one shared descriptor header, the atomic writer's `saveFailure` exposed in its namespace, and the day constant taken from the dates header.

The journal append path in `Quarantine::appendToFill` builds its failure through a lambda around `saveFailure` on the session's journal path. Pointing that at `AtomicFile::saveFailure` keeps one wording for every failed store write. That function uses `Text::curlyQuoted`, which should produce the same curly-quoted path the local copy wrote by hand, so the text should be unchanged. The shared `Descriptor` must still fit how this file builds it from a bare `fd`. If the shared type has an explicit constructor or deleted copies, aggregate or brace forms here still need a look. `secondsPerDay` is trickier. Here it was an integer, and in the space-history code it was a `double`. Whatever type the dates header gives it, the integer day arithmetic in the quarantine needs checking so no result silently turns floating-point or narrows.

Tests should pin the exact save-failure text and errno when appending to a journal fails. They should also check that descriptors opened while reading the journal are still closed on every path, and that any expiry reckoned in days keeps its integer results.